The Play menu has no way to learn which sections a document's style can actually play. A menu that offers every name would let users pick sections the style lacks, and then they only get an error. The menu should list just the sections the loaded style has, in the usual menu order. The set-up section is never played, so it should not appear. When the track cannot be played, the menu should be empty.

Today the player header describes Play, UpdateEdits, Status and Stop, and Play with a missing section returns an error naming the sections the style has. So the player already knows how to find present sections, but nothing exposes that to the menu. I'll add a free function next to kPlayForever that takes the document and returns section names as strings, in kPlaySectionNames order. It will build a Timeline with BuildTimeline and read Present(). Putting this on CStylePlayer would tie the menu to a live player and its output, and the menu needs none of that. Skipping from kPlaySectionSInt + 1 leaves out "SInt", because it is set-up only. If BuildTimeline reports failure, the function returns an empty list rather than an error; the menu can just show nothing. That needs the vector include.

While editing the comment I'll also say that error text is UTF-8 and has to be converted for ShowError. The test should pin the exact list for the fixture document, "Main A" then "Main B", which checks both the order and that SInt is left out. The unused this capture in the refusal test lambda can also go.